The simulated Dorvex satellite receiver reports its RF frequency and LNB oscillator in kHz (11836000, 9750000). The real device and the code that talks to it work in MHz (11836, 9750). Tests built on the simulator therefore pin the wrong unit and can hide scaling bugs. The simulator and the tests should use MHz throughout.

The simulator's Dorvex rules store setting 13, the frequency, as lng(11836000) and setting 14, the LNB oscillator, as lng(9750000). The device test then expects GetFrequency to give "11836000" and GetLoFrequency to give "9750000". Those numbers read as kHz. The settings are meant to be MHz, so the fixture has the wrong scale and every assertion downstream repeats it. I want the simulator to hold 11836 and 9750 and label them MHz in the comments. The fix belongs in the test data; adding a conversion in the production getters would only cover it up.

Every test that depends on those values has to move with them. Here, GetFrequency and GetLoFrequency should return "11836" and "9750". The no-op write test has to call UpdateFrequency(11836) so it still matches the stored value and last_command stays "VEKS?". Elsewhere, ReadSetting for kDorvexFrequency should return I4(11836), and the booking test should set 11778 and 9750 and expect 11778. The demodulator rate of 22000 or 27500 is a different unit and stays as it is. I should still grep for any other tests that use the kHz numbers.